SaveToOutbox and SaveAndSend on TCircularBoard each carry their own copy of the code that opens the outbox tables and reports a failure to the user. If the two copies drift apart, saving and sending could start handling a failed open differently. The wanted outcome is one shared handling of that failure, with no change in behaviour.

Today both TCircularBoard::SaveToOutbox and TCircularBoard::SaveAndSend declare an empty std::optional<OutboxTables>, call emplace with folders_ inside a try, and on any std::exception pass e.what() to face_.Fail and return an empty result. The two blocks are identical. I want to move that block into a helper in the anonymous namespace. It takes the optional by reference along with the folders and the Interaction, and returns a bool. Each caller then returns {} when the helper fails, exactly as it does now. I keep the optional in the caller instead of having the helper return one, because the tables are used right afterwards, and this keeps each call site a single if-statement. The helper sits next to Reserve, so no header has to change.

There are a few edge cases. The optional has to remain empty when emplace throws, and Fail must still be called once with the exception's message. Only std::exception is caught, the same as before. A test should open the outbox against folders where the open fails. It should then check, through both entry points, that each returns an empty result and reports the failure once. When the open succeeds, both should still compose a gbid.